Web requests that carry HTTP Basic credentials for a directory user are a problem today. Every such request asks the directory server on its own, even when many requests bring the same name and password at once. Those checks also need to count against the log-in throttle the way ordinary log-ins do.

A second problem: a directory entry whose name matches an existing local account, such as an administrator made on the command line, must never log into that account or overwrite it. This must hold for any spelling of the name. Such a log-in should be refused and the administrator told why.

Right now `UserAuthenticator::authenticate` takes a request and returns a `UserAuthResult` straight away. The Basic branch hands the decoded credentials and the socket's peer address to `authenticateByPassword`. For a directory user, the password can only be checked by binding to the directory, which is probably done inside that call. Each request therefore pays for its own bind. Twenty requests with the same credentials mean twenty binds, and nothing remembers a success for even a moment.

I want one check per name and password while a bind is in flight. Every caller that brings the same pair waits on that one bind and gets its answer. I also want a short memory of successes, keyed on the exact name and the exact password.

This state has to outlive any single authenticator, since the check may finish after the authenticator is gone. So it belongs to a per-server object, reached as `DirectoryPasswordChecks::instance(server)`, and not to `UserAuthenticator`. That object takes a context `QObject` for each waiter. A waiter whose context has been destroyed hears nothing. It also takes a clock, so tests can move time without sleeping.

`authenticate` then becomes asynchronous, taking a context and a `Done` callback. The synchronous part still runs as it does now, but fills in a `DirectoryCredentials` out-parameter when the directory must be asked. Storage failures stay caught the same way, through a small `guarded` helper used on both paths. Callers of `authenticate` need a look, because they now get their result later. I also need texts for a refused directory name and for a directory that cannot answer.

The memory has to be forgotten whenever its basis changes:
- when the directory options are saved again;
- when the user is renamed;
- when the user stops being marked as from the directory;
- when the directory accepts a different password for that name, in which case the newly checked password replaces the remembered one.

The memory lasts `kMemoryMillis`, and a name spelled in another case must not match.

Throttling needs care, because coalescing changes the counting. Guesses sent together must be refused once they pass the per-name-and-address limit, before they reach the directory. A name locked out from one address must still succeed from another address. One bind's failure should count once for each address that waited on it, not once per waiter.

The local-account case is separate but touches the same paths. When an entry resolves to an existing account that is not flagged `m_isUserFromDirectoryServer`, the log-in must fail with `DirectoryServerUnsupportedUserNameError`. The log must say "Directory Server user not synchronized: the local account ... is not from the Directory Server". The account's hash, properties and modification time must be left alone. Synchronization runs must skip such an account the same way and leave its picture alone, while still writing the other entries.

The tests should pin each of these points:
- Twenty concurrent checks give one bind line in the log, `runningCount` goes from 1 to 0, and all outcomes carry the same user id.
- A waiter whose context is deleted is not called.
- The memory expires exactly at `kMemoryMillis`, is per password, and is forgotten on each of the invalidations above.
- A password change in the directory is handled: after the new password succeeds, the old password fails.
- Doubled guesses stay under the throttle's bind limit, with the failure log lines matching half of the directory refusals.
- An uppercase spelling and a spelling with a trailing space both fail to take over the local member account, and the member can still log in with the local password.